The piece decoder takes a single kernel choice. The Base64 byte routines it calls now want the whole set of kernels for the CPU. So the decoder should take and keep that same set, and decode pieces through it like the rest of the codec does.

Today PieceDecoder stores a CodecKernel by value. It passes that kernel to DecodeBytes on the last piece and to DecodeGroupsSkippingBreaks on the others. Those routines are moving to a CodecKernels set, and the tests already call them with CodecKernels::Of(kernel). So the decoder has to hand over the set instead. I could build a set inside the decoder from a single kernel. Taking the caller's const CodecKernels& is simpler, though, and it keeps one choice of kernels for the whole codec.

I keep a pointer rather than a reference member, so the class stays assignable. That means the caller's kernel set must outlive the decoder. It probably lives in the codec object, but the call sites still need a look and must now pass the set. Held characters, outputRoom and the buffer sizing stay as they are. A test should decode text split into pieces at every offset, with line breaks, once per kernel, and compare the result to one whole-text decode.